The polygon labels ("p.1", "p.2", …) drawn at each polygon's centroid in the numbering view use collision logic that lives inline in the drawing routine and can't be tested without a painter. Two polygons with the same centroid, or a void centred in its outline, must still give labels that don't overlap: a clashing label goes below the one already written. That behaviour should stay the same but be checkable on its own.

Right now Numerazione builds a QRect for each polygon label from the centroid and the font metrics. It checks that rect against every rect already placed. For each intersection it moves the new rect's top to just below the one it hit, and it retries up to 50 times until the rect is free. Then it writes the label and remembers the rect. It also builds a fresh QFontMetrics on every pass. The placement rule is sound, but it is tangled with QPainter calls, so a unit test would need a real paint device.

I want to split the work in two. The loop only collects the wanted boxes (centred on the centroid, text width by font height) and the label texts in matching order. A separate routine, ImpilaEtichette in EtichettePoligoni.h, takes those boxes and returns the final positions, and then I call Scrivi at each returned X, Y. It works on a plain Riquadro, not QRect, so the tests need no Qt geometry. The metrics get built once, outside the loop. Polygons that fail BaricentroContorno are skipped before they reach either vector, so the two stay aligned index for index.

The new routine has to keep the old rule: a clashing box drops to just under the box it hits, and a bounded number of retries stops it looping forever. A test should pin down a few cases. Two identical boxes should end up stacked with no overlap. A box that is already free should keep its place. Three boxes on the same centroid should come out as a column. The output should be in input order and as long as the input.